A PL/SQL block sent from a client that uses conditional compilation ($if/$then/$else/$end) does not reach the interpreter intact. The client-side statement handling probably treats the directive '$' as a stray character. Such blocks should run as they do in the database. A '$' inside a name or a string literal must keep working. A bare '$x' in plain SQL should still fail with error 911.

Install scripts often guard code with $if dbms_db_version.version >= 12 $then ... $else ... $end. On the client path, something before the interpreter probably scans the statement text and rejects or mangles a '$' that does not belong to an identifier or a literal. The fix belongs in that pre-interpreter scanning. It should recognise the directive keywords only at the start of a token inside a PL/SQL block. A blanket acceptance of '$' would not do, because a plain select of $x from dual must keep raising 911 (invalid character).

The edge cases are '$' inside a string ('$x' concatenated into a value) and '$' inside a name. Neither may be treated as a directive. dbms_db_version.version has to evaluate to 19 both in the directive condition and at runtime. The test creates a table marks and runs a block with both branches. It expects exactly the rows "new" and "v19$x", which shows that only the $then branch ran and that the literal '$' survived. It then checks that the plain SQL case still fails with 911.